The RTF parser's word handling is repetitive. There are separate cases for every colour component (\red, \green, \blue) and every code-page word (\ansi, \mac, \pc, \pca, \ansicpgN), and the colour table has one setter per component. Collapse these into table-driven handling. The parsing results must stay exactly the same, and adding a new word should become easier.

Right now RtfColorTable exposes SetRed, SetGreen and SetBlue. Each forwards to a private SetComponent that takes a reference to the matching field of entry_, clamps the value to 0..255 and marks entryHasComponents_. ApplyWord has one case for each of the three, and five cases for code pages. If the word lookup already gives back RtfWordInfo with a value (component index or code page), the parser can pass that value straight through. So I make SetComponent public, taking an int where 0 is red, 1 green and 2 blue. It picks the field through an array of pointers to RgbColor members. That is more compact than a switch and keeps the clamping in one place.

The index has no bounds check. The lookup table probably only ever produces 0..2, which I still need to confirm. HandleWord changes to pass the info to ApplyWord, which changes to take it. Tests should check that \red300 clamps to 255, that each component goes into its own channel, and that an entry with no components still reads as the automatic colour.